The reference tree view can crash or corrupt memory when a voucher row refers to a root entry that is not in the collected list of roots. Such vouchers should be skipped quietly, and the tree should still be built for the roots that are present.

In referenceTree, each query row's root key (column 2) is looked up with roots.indexOf. The result is cast straight to std::size_t and used to index vouchers. When the key is not among roots, indexOf returns -1. That cast gives a huge index and writes out of bounds. A row can probably have such a key when the voucher query and the roots query apply the filter differently, or when the data is stale. I have not checked which of these happens.

The fix is to keep the index as a qsizetype and append the formatted voucher text only when it is non-negative. I considered making the two queries agree so this cannot happen. A local guard is simpler and sturdier, and any row it drops has no root line to show under anyway. The later loop over roots stays the same. A test should feed a voucher whose root key is missing from roots and check there is no crash and the output lines match only the known roots.